The batch runner's source file has grown to do several jobs at once. It holds the signal handling that stops a batch, the fork-and-exec of each scan's process, waiting for those processes, the reading and writing of the outcome file, and the text of the summary, alongside the batch's own bookkeeping. That makes it hard to review, and the signal-sensitive code is buried among ordinary logic. I want the file to keep only which scans run, where their outputs go, their turns and the summary, with behaviour unchanged. The tests should also catch any temporary file a run leaves behind.

Today this file owns all the process machinery. A process-wide `stopSignal` atomic and a table of `scanProcesses` slots, sized by `kMostProcesses`, are what the `passOnStop` handler reads and writes. `StopSignals` installs that handler for SIGINT and SIGTERM without SA_RESTART, and it leaves SIGINT alone when it was already ignored. `Child` records a running scan. `scanCommand` and `exactNumber` build its argument vector, and `startScan` forks, redirects stdout to /dev/null and stderr to the messages file, sets PR_SET_PDEATHSIG, checks `getppid` and execs. `waitForOne` uses `waitid` with WNOWAIT to find one of our children and then reaps it. Below the batch sit `rowLines`, `batchSummary`, `outcomeFileText` and `readOutcomeFile`, whose declarations and `ScanOutcome` live in gapohm.h.

I am splitting this along those seams. The process half moves into its own unit, where `ScanProcess` replaces `Child`. The outcome file and summary text move to a second unit that gapohm.h includes in place of the declarations it carries now. Two parts of the current design shape the interface. First, the raw atomic is reached from several places, so I put it behind a `stopSignal()` accessor instead of exporting a mutable global that other code could store into. Second, `scanCommand` takes a `ScanRun`, which is private to the batch. It should instead take the options, the scan path, the output directory and the outcome file, so the process unit does not depend on batch internals.

The subtle part is the registration that `Batch::start` does by hand today. It finds a free slot, stores the pid after the fork, and re-sends any stop that arrived between the fork and that store. If `startScan` takes the `ScanProcess` and reports success as a bool, those steps can live beside the fork, and the pid never has to be exposed half-registered. The slot search is still bounded because fewer than `kMostProcesses` scans run at once, which the -j limit probably guarantees; I should check that against the option parsing. `waitForOne` must go on clearing the slot once it has reaped a scan. It must keep waiting in order when `waitid` reports a child that is not a scan's, and keep retrying on EINTR so a stop signal only interrupts the wait long enough to be passed on.

`collect` stays here because it maps an exit onto the batch's `ScanRun`. It only changes to take a `ScanProcess` and to call `stopSignal()`, which is how a signalled child is told apart as interrupted rather than failed. `runAll` and `runBatch` read the stop the same way. The includes for fcntl, prctl, unistd, atomic and sstream leave this file with the code that used them.

Because this is meant to be pure movement, the existing batch process tests are the main guard. They cover SIGTERM ending scans and reporting which finished, a closed stdout failing the batch but not its scans, and scans ending when the batch is killed. I also want the test scratch directory to give each run its own TMPDIR. It should fail the test if anything is left there, since a killed scan's temporary files are exactly what the refactor could stop cleaning up. The helpers then take the `ScratchDir` itself rather than its path, so they can set both HOME and TMPDIR.

A round-trip test of the outcome file text would fit well once it has its own unit. It should cover a failure message with line breaks flattened to spaces, and a "rows" line with no line end being rejected.